The test for the seventeenth client being turned away and shutdown closing connections only proves that shutdown closes the holders. It never checks a connection that has already been answered and is lingering. The test should also cover that connection, so that server shutdown stays quick and leaves no answered client hanging open.

The test sets settings.lifetime to 20s and fills every slot up to maxLiveConnections with holders. It frees one slot, then has `next` send a ping and read the reply. After that, server.reset() has to finish in under 1s, and the last holder must see its connection closed. The test does not say what happens to `next` after it gets its answer. A server that leaves answered connections open after reset could still pass.

I'll set settings.linger to 10s so that `next`'s connection is surely still lingering when reset happens, with a long timer pending. With a 1s budget on reset and a 10s linger, a shutdown that waited out the linger would fail the timing check. I'll then add a check that `next.read(1s)` reports closed. For `next`, the first read should take exactly wire::ping.size() bytes within 1s, so that it returns the ping and then stops. Otherwise the read could run on and swallow the close. The comment should now mention both waiting and lingering connections. The settings field name needs checking against the server's settings struct.